The saver's tests leave gaps. Nothing checks that the redraw speed saved in the settings file actually sets the pace, either full-screen or in a preview. Nothing checks that the settings dialog opens with keyboard focus on its first control, so it can be used from the keyboard right away. The full-screen check also builds its expected area from the monitor list rather than from the virtual screen the saver is meant to cover. The preview check compares client rectangles on top of window rectangles, which adds nothing for a frameless parent. I want these behaviours pinned down.

The full-screen test collects the monitors with EnumDisplayMonitors, unions their rectangles into a local RECT and compares that with the saver's window rectangle. The saver is supposed to cover the virtual screen. A helper VirtualScreen, built from the SM_XVIRTUALSCREEN family of metrics, already sits in the file, but it is defined after that test and used only by the display-change code. I'll move it up above the full-screen test and compare against it directly. The expected value then comes from the same definition the saver should use, and the hand-rolled union goes away. The monitor list is still needed, because the test polls each monitor for drawn pixels and uses the last one afterwards.

I'll also rewrite Text(RECT) to format through wsprintfA into a small buffer instead of chaining std::to_string. The output is the same comma-separated four numbers. It is shorter, and it keeps formatting in the Win32 API the test already leans on. 64 characters is ample for four signed ints and three commas.

The preview test checks both GetWindowRect and GetClientRect of the preview against its parent. The parent is frameless, so its window rectangle is its client area. The client comparison only restates sizes, since both client rects start at the origin. I'll keep the window-rectangle check and add a note explaining why that one is enough.

The real gap is the saved speed. The full-screen test writes speed 1, and at that speed a line appears almost at once, so a saver that ignored the file could still pass. At speed 10 the first tick should come 1.6 s after the window is made. I'll add a test that writes "Redraw Speed=10" and runs once with /s and once with /p on the desktop window. The preview of the desktop is its own window, and Wine shows its drawing, so WheelPixels over the virtual screen can see it. Each round first polls until the virtual screen has no wheel pixels, so the previous saver's window is gone. It then records GetTickCount, starts the saver, polls until a line shows, and expects the elapsed time to be at least 1500 ms. I read the clock after the look that found the line, so a slow machine can only lengthen the measured time. The 100 ms margin below 1.6 s absorbs timer granularity. A saver that draws on time passes on any machine. The unsigned subtraction of tick counts also stays correct across a wrap. I should confirm that the Decimal helper exists and renders an HWND as the saver's argument parser expects. The file is deleted at the end, as in the full-screen test.

For the settings dialog, I'll ask GetGUIThreadInfo on the dialog's thread, with cbSize set, which control has focus. It should be the one returned by GetDlgItem(dialog, IDC_CONFIG_OK), the first tab stop. The designated initializer needs C++20, so the build flags need a check. I also need to confirm that IDC_CONFIG_OK is the OK button's id in the resource header and that it really is first in tab order. If focus lands elsewhere, the dialog template or its WM_INITDIALOG return value needs fixing rather than the test.

Pinned down, then: the window spans exactly the virtual screen, speed 10 holds back the first line for at least 1.5 s in both modes and then a line does appear, and the dialog opens with focus on OK.